When a picture's word begins with a sound group such as Sch, St, Ei, Eu, Au or Ch, the answer row should show that group as the word is written, with its capital letter, not in small letters. Many picture folders only have the small-letter image for a group. Such a folder must still play the word through to the "correct" screen and must not log a missing letter image. Today this is not reliably so, and nothing tests it. A child should see the noun spelled as it is printed, and an incomplete folder must not stop the game.

The game splits each word into tiles. Some of those tiles are sound groups, and each tile gets an image named after its text. For a noun that starts with a group, the first tile should carry the group with its capital, as in "Sch" for Schaf. Its image would then be the capital file, cSch.gif, and the small file is csch.gif. I still need to check how the tile code picks the tag and the image for the first tile. My guess is that it either lowercases the group, or it asks only for the capital image and logs "missing letter image" when that image is absent. Either way the player sees the wrong letters or a blank tile.

The behaviour I want is this. The tile's tag stays the group exactly as written. The capital image is used when the folder has it. When it does not, the small-letter image of the group is used, with no log line. I could instead make capital group images required, but real picture folders often ship only the small ones, and refusing them would break games that work today. I could also show the group in small letters, but that spells the noun wrong. So I prefer the fallback.

The test covers six groups: Sch, St, Ei, Eu, Au and Ch. Ch is worth having because German nouns rarely start with it, and it is two letters like St. Each group runs twice, once with the capital image and once with only the small one. The folder helper probably writes the capital image itself when it lays out the tiles. So the test deletes that file first and adds it back in red only when the capital case is wanted. The small image is always added, in green. That way the pixel colour at (20, 20) tells me which file was really loaded, not just that some image was there.

The test clicks the tiles in spelling order and waits for cmdWeiter to show. It then pins down several things. The only modal window is frmRichtig. The first tile in spelling order sits at (64, 200), the first answer slot. Its tag equals the group. Its picture is red or green as expected, and the log has no line that starts with "missing letter image". The clean-up (stopAnswering, unload, delete) matches the other whole-game tests, so a passing case does not leave modal answering switched on for the next one.

Beyond the test, I need to look at the code that turns a tile's tag into an image file name, and make it fall back to the lowercase name before it logs anything. I should also check that the check for a complete folder, and the message that lists the files it leaves out, treat a folder with only small group images as complete. Otherwise the board would turn the folder away before the game starts.